When I create an archive from a directory and put the output file inside that same directory, the tool picks up the output's own file (or split volumes left over from an earlier run, like name.z01) as input. The archive then holds itself or stale pieces of itself. Creating an archive into the folder being packed should just work, and the output and its volumes should never end up inside the archive.

Right now AddTree calls GatherInputs itself, from o.inputs relative to o.directory. AddTree only runs after CreateArchive has built the VolumeWriter, so the walk happens once the output (and whatever temporaries it creates) already exists on disk. That means the walk can see the half-written output. Old volumes from an earlier split run sit next to it and get packed too. So I move the gathering into CreateArchive, before the VolumeWriter exists, and pass the finished list into AddTree. The zip-conversion path (fromZip) doesn't walk the tree, so it stays as is. Gathering early isn't enough on its own, because an output from a previous run can already be on disk. So I also filter the list.

For the filter I compare weakly_canonical paths, so relative and absolute spellings of the same file match. weakly_canonical doesn't need the output to exist yet. I drop any non-folder item equal to the output. I also drop any item in the same parent directory with the same stem whose extension is four characters and starts with ".z", which catches split volumes like .z01. Folders are never dropped. A file in another directory with a matching stem must survive. The error_code is shared and ignored, and a failed canonicalisation probably just won't match. Tests should cover: output inside the input directory, leftover .zNN volumes, and an unrelated .z-prefixed file elsewhere that must stay.